A gateway that floods the client and keeps reconnecting gets a fresh slice of the client's output each time it comes back. While the client is not reading, the gateway messages waiting for it can grow well past the intended bound. They also fill the output buffer, so the service's own replies and status notifications are dropped as overflow. What we want is for each site, not each tunnel, to get its share once. Gateway messages should stay within their bound. Replies and statuses should always be queued and reach the client once it reads.

Today `gateway_admits` lets a message through if the total waiting (`gateway_queued` plus `gateway_writing`) stays within `CONTROL_GATEWAY_MAX`. Past that, it still admits the message if this tunnel's own bytes stay within `CONTROL_GATEWAY_TUNNEL_MIN`, counted through `by_tunnel` keyed by `v->serial`. A new tunnel for the same site gets a new serial, so its count starts at zero. The old tunnel's bytes are still queued. Each reconnect adds another share on top, so a reconnecting flooder can pile up roughly one share per reconnect. Separately, `queue_message` checks every message against `CONTROL_BUF_MAX - out_buf.size()`. Gateway bytes sit in `out_buf`, so once they have filled it, a login reply or status notification is dropped as "buffer overflow".

I'll key the share by site instead of by tunnel, using the site's `routing_id`. A tunnel whose site is gone has a null `site`. For those I use key 0, so all such orphans share one count rather than each getting a share. The by-site count persists across reconnects. A site's next tunnel finds the share already taken and only gets room as the client reads. That is the intended behaviour, not a regression. The existing flooding test currently expects the new tunnel to get a second share, so it has to change: it should now see only `fits` small messages before the drop, and the rest only after the client reads. The drop warning should say "this site's" instead of "this tunnel's".

For the service's own messages (`v == nullptr`), I subtract the queued gateway bytes from `out_buf.size()` before comparing against `CONTROL_BUF_MAX`. Gateway messages already have their own bound, so they shouldn't crowd out replies. I clamp with `std::min` so the subtraction can never go below zero if `gateway_queued.total` ever exceeds `out_buf.size()`. Gateway messages themselves stay checked against the full `out_buf` size. I considered a separate reserve for replies, but discounting the gateway bytes is simpler and matches the meaning "gateway messages have their bound".

The field changes from `by_tunnel` to `by_site`, so every place that moves or decrements these counts needs a look, most likely write completion and wherever queued bytes move to `gateway_writing`. Those places must use the same `site_key`, or the counts will leak. A new test should reconnect a flooder over many rounds while the client doesn't read. After each round, `gateway_queued.total` must stay at or below `CONTROL_GATEWAY_MAX + CONTROL_GATEWAY_TUNNEL_MIN`, and every reply and status sent meanwhile must arrive once the client reads.